When the updater deploys, it starts the agent from a command line and leaves Windows to work out which program that names. That lookup begins in the folder the updater was started from. The agent should always be started from its full path in the working folder.

Today `startAgent` passes `nullptr` as the application name to `CreateProcessW`. Windows therefore parses the quoted first token of the command that `buildAgentCommand` builds and resolves it itself, and that search starts in the folder the updater was launched from. I want the exact program named, so I will split the "folder\executable" joining out of `buildAgentCommand` into a small helper and pass its result as the first argument to `CreateProcessW`. The same helper feeds the quoted first token of the command, so the two stay in step.

The application name goes in unquoted, so spaces in the folder need no quoting there. The command line keeps its quotes for the agent's own argument parsing. A folder that ends in a backslash still gets a second one, as it does now. Tests should check that the helper returns folder, backslash, executable with no quotes, and that `buildAgentCommand` output is the same as before.